Help-context numbers are scattered under inconsistent names across dialogs, tables and tests. Examples are kHelpPrintSetups, kKeyTableHelp and kSearchHelp, and some of them live in UI headers such as the print dialog's. The help numbers should have one shared home with uniform names. The print setup table test should then check the renamed setup-table help number.

The print dialog header currently defines kHelpPrintDialog and kHelpPrintSetups locally. Other help numbers use a mix of prefix and suffix forms, such as kKeyTableHelp and kMaterialTableHelp. Text and format helpers sit under report/. I am gathering the help numbers into base/help_numbers.h and naming them all kHelp<Context>, so kHelpPrintSetups becomes kHelpPrintSetupTable and the dialog button uses kHelpPrintSetup. The print header includes the new file instead of defining the constants itself. I am also moving text.h and format.h under base/, so this test's include of report/text.h has to follow.

In this test, only the expected help number and the text.h include change. take_setup still has to set the table's help number before browsing. The test keeps asserting that the browser is shown exactly once and that it carries kHelpPrintSetupTable. I keep the numeric values where they were; whether the shared header keeps the same values probably still needs a look. Every other caller and test that uses the old names has to be renamed to match.